HOR construction (-h) and the dot matrix (-m) always run their nearest-match searches on one thread, so large ensembles take a long time on multi-core machines. Users want to set a thread count through HORGRID_THREADS. The resulting HOR grid must stay the same for every thread count.

Today horAnaliser2's full-run constructor takes the file name, the threshold and PlotSettings, and nothing else. So the grid step it drives calls BuildHorGrid, which searches single-threaded. BuildHorGrid is gaining a thread count. Each record's nearest-match search depends only on the sequences, and placement still follows record order, so the grid does not depend on the thread count.

The analyser has to carry that count from the command line down to the grid step. The command line reads HORGRID_THREADS, rejects bad values with status 1, and passes the count in. I could have BuildHorGrid read the environment itself. I'd rather not hide a global lookup in a pure function. Instead I add a trailing `unsigned threads = 1` parameter to the constructor and a `threads` member defaulting to 1. Existing callers and the default-constructed, single-step use keep today's single-threaded behaviour. The grid step still needs a look, to make sure it actually passes `threads` to BuildHorGrid. A test should check that the grid's lastRow and columnCount are identical for 1 and several threads.